Diagnostics escape control bytes so that a message cannot disturb the terminal, but the delete character (0x7F) probably still gets through unchanged. It should be written as \x7F, both in quoted values and in whole warning lines, the same way tab, NUL, escape and bell already are.

Escaping happens at two levels today. shownValue quotes a value and writes tab and NUL as \x09 and \x00, while leaving valid UTF-8 such as "caf\xC3\xA9" as it is. The lines written by warnAbout, warnAt and tellUser are cleaned again, so ESC, BEL and a stray \xFF come out as hex escapes. The control-byte test probably stops below 0x20, which lets DEL through even though it is also a control character. I want DEL to count as a control byte at both levels. I don't want a broader "escape everything ≥ 0x7F", because that would break the rule that readable UTF-8 passes unchanged. The escape keeps the existing two-digit uppercase form.

The tests should pin both levels. shownValue("Del\x7F") should give 'Del\x7F'. A warnAt call whose message holds a raw DEL should print "warning: t.SPE, line 2: species 'Festuca\x7F'". That text never goes through shownValue, so only the line-level cleaning can escape it. The existing expected output for the other lines stays the same around the new warning.